The command-line tool for Tamisko books still reports failures and warnings in English. The people who use it work in Greek, and the document contents and the messages passed through from lower layers are already turned into UTF-8 Greek text. A single error line can therefore mix English framing with Greek detail. The user-facing messages this file produces should be in Greek: an empty file, a wrong password or altered file, an invalid book, a missing file, and the warnings when no backup copy is kept. The meaning and the structure of each message should stay as they are.

In this file, describingFailure catches the errors raised while a book is read and rethrows each one except FileSystemError as an Error that starts with the file name. Empty files, authentication failures and generic read errors each get their own explanation, and the generic case depends on whether the file was encrypted. UnsupportedProtectionError keeps its own text, and FileSystemError is rethrown unchanged. readDocument and readPayload throw a FileSystemError when the payload or document comes back empty, and that text is in English. writeWithBackup prints two warnings to std::cerr, one when the previous copy cannot be read and one when the replaced copy cannot be kept in the backup folder. These warnings start with "tamisko-tool: warning:". The details inside the generic read-error message and both backup warnings already go through cp1253::messageToUtf8, so in those the mixed language comes only from the English framing text.

My plan is to translate the literal strings in place and leave the control flow alone. Each message keeps its shape: in describingFailure, the file name, then a colon, then the explanation, and where there is one, the detail passed through from the lower layer. For consistency I reuse the phrasing the other command files are adopting at the same time. "Δεν ανοίγει το αρχείο «…»" matches readJsonFile. "βιβλίο" is the word for a document, as the lock and create messages use it. I quote the file name with Greek guillemets instead of ASCII double quotes, to match. The program prefix "tamisko-tool:" stays as it is, and only "warning" becomes "προσοχή". A message catalogue or gettext layer would be more flexible, but nothing here points to one, and the rest of the tool is being translated the same direct way.

There are a few edge cases. The encrypted and unencrypted branches of the generic case must both be translated, so they stay distinct. The second backup warning now reads "στο" followed by the folder. I want that to still make sense next to the prefix and the error detail that follow it. The strings are UTF-8 literals, so the source file has to stay UTF-8 encoded. The fact that UnsupportedProtectionError text passes through untouched means that class probably builds its own message. Whether that message is in Greek is worth a look elsewhere.

Any test that matches these messages against English text will need updating. Tests should pin the Greek wording of the empty-file, wrong-password and invalid-book messages, including the encrypted variant. They should also cover the missing-file FileSystemError from both readDocument and readPayload, and check that the file name still leads each describingFailure message.